Image files are sometimes shipped with a `<name>.sha256` checksum file next to them. Dispatch ignores that file today. An image that was changed or damaged after its checksum was written goes out to the machines anyway.

When such a file exists, dispatch should verify the image against it before anything is sent:
- On a mismatch, refuse with a clear error, and log both the actual and the expected hash.
- If the checksum file cannot be read, or names another file, refuse as well.
- Images without a checksum file dispatch as before.

The check can take a while on large images, so Stop must cancel it cleanly.

Today a dispatch reads the chosen image, validates its header, and walks the user through the confirmation questions. It then creates the server and starts sending. The header checks catch a wrong version, a missing capacity or a negative sector. Nothing compares the file with a checksum written when the image was produced. A single flipped byte in an entry passes every existing check and is dispatched silently. The `.sha256` file beside it, probably in the common "hash, separator, file name" form, goes unread.

I want the check to run after the questions, while the server is already busy, and to read the file in pieces that emit `transferProgress`. Hashing the whole file in one call on the GUI side before the questions would be simpler. But on a large image that freezes the window and cannot be stopped. Going through the server's progress and busy state lets the existing Stop button cancel it. Cancelling then ends with exactly one `transferFinished` and a log line: "Checksum check of <path> is stopped. Nothing was dispatched." No client command may reach the machine in that case, and no box should follow the questions. This probably means the server and the dispatch path both change. I also need a small helper, likely in the image code, that formats and parses a sidecar line so the test and the product agree on the format.

The failure cases need distinct messages.
- **Content mismatch:** an "Error" box saying the image does not match its checksum file and that nothing was dispatched. The log names the path, shows the computed hash and the stated one, and ends with "Dispatch refused!".
- **Unreadable sidecar:** a sidecar I cannot parse, for example one using a tab instead of the expected spaces, gives "The checksum file %1.sha256 cannot be read." The same message covers a sidecar whose recorded name is a different file, which happens when an image is renamed without its sidecar.
- **Missing sidecar:** this is not an error at all; the dispatch proceeds unchanged.

In the tests, the shared sample image gets a valid sidecar in `initTestCase`. That way every existing dispatch that uses it also exercises the passing path. The other files written per case keep having no sidecar, so they still cover the "no checksum" path. A small `sidecarOf` helper hashes bytes with SHA-256 and builds the line.

`dispatchRefused` gains a sidecar column, null meaning none, with three new rows:
- one byte flipped in the third entry after the head, with a sidecar of the original bytes;
- a garbled sidecar;
- a sidecar naming `sample.img` next to `renamed.img`.

These rows assert the box title and text as before. For sidecar rows they also check that the log contains the path and ends with the refusal line. On a mismatch, the log must contain both hex digests.

A new test, `stopDuringSidecarCheck`, presses Stop on the first progress signal and records that the server was busy then. It asserts the following:
- the answerer saw only the three question boxes;
- progress fired fewer than three times, since the sample is read in three pieces;
- `transferFinished` fired once;
- M1 receives no command within a short wait;
- the log ends with the stopped message.

While editing the include block, I'll sort the includes alphabetically, since the transfer headers sit out of order.